Right now the editor can only load and save melodies in its own .mel format. There is no way to bring in a tune that is already written as RTTTL text or as a MIDI file, to give a tune to a phone or another program, or to shift a whole melody up or down without editing it note by note. The wanted outcome is menu commands for three things. The first imports RTTTL or MIDI into the current melody, fitting the notes to the chime's range and note count and reporting what had to change. The second exports the current melody as RTTTL or MIDI. The third transposes the melody by a chosen number of semitones and refuses, or folds notes by octaves, when a note would fall outside the range. It would also help to open the bundled example sets as a new untitled set.

Today the only way to replace the current melody is through `OnMelodyLoad`. It asks the `kMsgReplaceMelody` question with yes, no and cancel. Yes saves first through `SaveAsFirst`, and cancel aborts. Import has to behave the same way because it also replaces the melody. So I'm pulling that question and save out into `ConfirmReplaceMelody`, which returns false when the user does not want to go on, and having both load and import call it. The actual swap of title and note codes goes into `ReplaceCurrentMelody`, so that import does not reach into the set directly.

For import I'm splitting the byte-level work from the file-level work. `ImportMelodyData` takes bytes plus a name. It treats the data as MIDI when the name ends in .mid or .midi, or when the bytes begin as a MIDI file, and as RTTTL otherwise. The name supplies a title when the file has none. That makes the core testable without file dialogs. `ImportMelodyFile` and the menu handlers sit on top of it. `ImportOptions` covers how the fitting works: a 1-based MIDI track where 0 means the first track with notes, fitting by octaves, or a fixed semitone shift. On any failure the melody must stay as it was and the reason must be shown.

`TransposeMelody` needs the same refusal rule: with fold off, one out-of-range note means nothing changes. `OpenExample` must leave the set untouched on failure and produce an untitled set, so a later save asks for a name. The frame also needs actions, menu entries and connections. Tests should cover MIDI detection by name versus by content, choosing the track, the cancel path leaving the melody as it was, and transposing with fold on and off at the range edges.